Two gaps in reading and writing word lists. First, some rows come back changed or lost after a save and reload, and nothing says so: a reading holding "," or "、", a part of speech holding a separator or ending in "*" or "$", a reading starting with "!!", a CR or Ctrl-Z in any cell, or a reading or word ending in a lone Shift-JIS lead byte. Each such row should be recognised and given a readable reason. Second, the readers open any path, so a named pipe stalls them and a device may never end. They should refuse non-regular files with "不正なﾌｧｲﾙ名です" but still follow links to regular files.

Today the writer (`buildWordListFile`, and `appendDataLine` for one line) puts the three cells onto a line. The reader (`parseJmf`, built on `ParseDataLine`) splits the line back up. It uses the last separator before the part of speech, treats a leading "!!" as a comment, and ends a line or the file at CR or Ctrl-Z. It reads Shift-JIS two bytes at a time, so a lead byte takes whatever byte follows it. The format has no escape, so some rows cannot survive the trip, and at present nobody learns which ones.

I want one check, `dataLineFault`, that names the first reason a row would not read back as itself, with `dataLineFaultText` for the message. I could instead write each row and parse it again to compare, but that gives no reason to show the user. The check has to follow the reader's own scan. It walks each field the way the reader walks characters, so a "," that is the second byte of a double-byte character is not a separator, and 0x81 0x41 ("、") is. A word holding a comma is written quoted, so its closing quote, not a separator, follows a trailing lead byte. That is why a quoted word ending in 0x81 is fine while an unquoted one is not. A blank row is never written and counts as no fault.

The named cases in the table pin each reason to an example, and each one also goes through the real writer and reader. That second step decides the truth, not the check's own logic. Because the rules interact, I also want an exhaustive test. Every cell of up to two bytes from an alphabet of the bytes the reader cares about (0x81, ",", "A", the double quote, "*", "!", CR) goes into every position. For each row, "no fault" must hold exactly when a line made by `appendDataLine` in a minimal "!!DICUT10" file parses back as that one row. On a mismatch the test fails with the hex of the three cells, so I can see the case at once.

For files, a named pipe makes `open()` block until a writer appears, and a device like /dev/null is not a word list. All three readers must refuse these before opening: the editor's `readJmfFile`, the import's `readWholeFile`, and the checker's piecewise `JmfFileReader`. The message is the existing "不正なﾌｧｲﾙ名です" that bad names already get. The test uses a fed FIFO helper. That way, if a reader wrongly opens the pipe, the helper's writer supplies data instead of leaving the test hung. It then checks that a symlink to a regular file is still read, since refusing by link type would break ordinary setups. This is Unix-only; elsewhere the test skips.

Other places move with this. The command-line checker used to be compared with itself reading /dev/stdin. That path is now refused, so its stream test should compare against the editor's parse and grammar check instead, and it should gain its own test for pipes and devices. The exporter and importer tests probably need rows that exercise these limits too, including a full-width space word. `unwritableRows` in the data line code will probably feed whatever warns before saving, and that caller still needs a look.

This test file needs `document/fileio.h` for `readWholeFile` and `writeFileBytes`, and the fed FIFO helper from the test support directory.